The register benchmark measures only the bare hand-over of an event to the recorder. It does not measure what the GUI thread actually pays when a transmitter command is recorded through the operations' own signals. That path builds the event and takes the configuration as its as-left snapshot. Commands from velmorctl are also about to be recorded this way, so we need a figure for that per-command cost on the GUI thread, checked against a 5 ms goal.

Today the Recording benchmark times the recorder hand-over and, for comparison, one committed transaction. Neither of these is the cost a user feels when a command runs. Per command, the GUI thread also has to build the event from the operations' signals and read the current configuration as the as-left snapshot before anything reaches the recorder's thread. The operations recording now also serves velmorctl, so that whole sequence needs its own number. I will extend Recording rather than write a separate benchmark, because the Recorder and its folder are already set up there.

I create a TConfigurationModule so that Configuration exists, build TTransmitterOperations on it, and attach a TOperationsRecording that uses a fixed program label and a fixed file path. For each of 1000 iterations I emit the signal sequence of a successful download: CommandTaken(tcLoad), KindStarted and KindFinished for lcsLoadConfiguration, then ChainEnded(ceCompleted). I time only that sequence, so the writes on the recorder's thread stay outside the measurement. Afterwards I call WaitForIdle so the queued writes drain before the next benchmark runs, and I print the spread against the 5 ms goal. Emitting the signals directly, instead of driving a simulated transmitter, keeps serial-line timing out of the figure. The new includes are Configuration.h and OperationsRecording.h, and the header comment gets a line for the new measurement.